The include guard in the simulator's limits header still reflects an older directory layout, so it no longer matches where the header lives. It should be renamed to follow the project's path-based guard convention, which keeps guards predictable and avoids possible collisions with other headers.

This header sets the simulator's load limits. Those are connections, queue, request time and kRequestsPerConnection, all inside namespace sim. It is guarded by KELVORY_TOOLS_MGMT_SIM_LIMITS_H_. The guard name probably comes from an earlier path without the kelvory_mgmt directory component. Path-derived guards are only useful if they track the real location. A stale one is confusing, and it could collide with another header that derives the same name. The fix is to rename it to KELVORY_TOOLS_KELVORY_MGMT_SIM_LIMITS_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I am not switching to #pragma once. The file already uses the macro-guard style, and I am keeping it for consistency. Nothing in the header body changes, so the constants and namespace stay as they are. I still need to check whether any other file tests the old macro name directly. Sibling headers that moved with this one probably need the same rename. A plain build, plus a lint check of guard names against paths if the project has one, is enough to confirm the change.